Today the version resource can only be located in a whole file image that is already in memory as one byte buffer. A file on disk has to be mapped or read in full before its headers can be walked. We want the search to read only the parts of the file that its headers lead to. The buffer-based search must keep working, with the same rule that any bytes give an answer and never a fault.

Right now FindVersionResource takes a BYTE pointer and imageSize. The walk in the implementation, ReadHeaders and FromRva, reads through a CByteReader over the whole buffer. Each field is fetched with Word or Dword, and Contains checks that a span fits. That assumes every byte is addressable up front, so a caller with a file has to map it all. Mapping has its own problem: the file can shrink under the view, which the mapping code elsewhere now has to guard against. I'd rather have an abstract source of image bytes that has a Size and a Read(offset, length) returning a CByteReader over just that span, or nothing when the span falls outside the image or cannot be read. One implementation can sit on a file and another on a buffer. The existing buffer overload then becomes a thin wrapper, so its callers don't change.

Reading field by field through a virtual call would mean one file read per DWORD. So the walk should fetch whole structures in one Read, such as the 12 bytes of a section header starting at VirtualAddress, or the full optional header. It then decodes them from the returned reader, where in-range access can be dereferenced directly. Word and Dword helpers on the source keep the signature checks short. The resource section needs a bounded view as well, so that offsets relative to the section cannot reach past its FileRange. Tests should pin truncated headers, a section header table running past the end, and identical results from the buffer and file paths.